When a stored text longer than a field's character limit is shown, the field's limit is raised to that text's length. The operator can then type new text past the column's limit. The stored text should still show and save whole, the limit should stay the column's, and new characters past it should be refused.

Today tampilkanUtuh goes through muatkan. muatkan first refuses a text longer than 32,767 UTF-16 units. It then raises maxLength if needed and, when a character limit is set and the text counts more characters than it, calls batasiKarakter with the text's own count. After that, nothing holds the operator to the column's limit: once a long record is loaded, any edit may grow the text up to the new, larger limit. isiMultibaris does the same for a box of several lines.

I want the field to accept the stored text whole without changing its limit. The validator should remember that text as given (as the field shows it) and let through any text that is it with characters taken out, in order. Every other edit stays under the limit. That includes cutting part of the text and retyping, or Ctrl+A and then a paste. That is why I use terimaUtuh rather than lengthening the limit.

The 32,767-unit ceiling moves to the line's own maxLength: a text longer than maxLength is refused instead of having maxLength raised. This header comment has to say that. Undo and redo must never restore half a surrogate pair, and a limit lowered under the text already in the field keeps that text too. Tests should cover these cases: deleting inside a long stored text passes; inserting into it is refused; and Ctrl+A followed by a paste takes only what fits.